Every time the points change, even when a single click is undone, all chart values are recomputed: every used row of all five curves goes back through the calibration. With thousands of points this makes undo and small edits noticeably slow. Only the points that actually changed should be converted again. The results must stay exactly what a full recomputation gives: the same row values, the same failure when a conversion fails, and the same frame position and point angle left in the calibration. The double X axis mode may keep doing the full pass.

Today RecomputeAllValues runs RecomputeCurve for each curve. For every row from kFirstRow up to the first unused row, it maps the pixel through PictureToFrame, applies KeepFramed, and calls FrameToChart. It folds X to its absolute value in special mode 3 and writes a ValueEntry with Valid 1. The cost is proportional to the total point count on every refresh, even though a typical edit touches one row. I want a RefreshValues entry point with the same contract that does work proportional to what changed.

A row's value depends only on its own pixel and on things outside the rows. Those are the reference points, the axis ranges and polar max, the X axis angle, the axis lengths, the X and Y scales, XDirection, TypeOfCurve and the special mode. I'll gather those into a ConversionKey with defaulted equality, and keep a ValueMemo holding that key plus copies of the pixel and value tables from the last refresh. If the key still matches, a row whose pixel and stored value both equal the memo's would convert to the same thing again, so I can skip it. Comparing the value as well as the pixel matters. Something can write into PointValues behind the refresh's back, and a full pass would overwrite that. So ValueEntry needs an operator== too. ComputeAxisLengths has to run before I build the key, because AxisLenX and AxisLenY are part of it.

Which rows count as converted needs care. A full pass stops at the first row whose Used is not 1, so a used row after a gap is not converted. I'll compute that end for both the live table and the memo with a ConvertedEnd helper. A row must be redone when its side of that boundary changes, not just when its own flag changes. Rows past the end get an empty ValueEntry, which matches a full pass clearing stale values. To avoid duplicating the per-row arithmetic, I'll factor it into ConvertRow and have RecomputeCurve call it.

The subtle part is the side effect on the calibration. KeepFramed leaves FrameX, FrameY and PointAngle on the last point converted, and callers may read that record. A full pass ends on the last converted row of the highest-numbered curve that has any. So after the incremental pass I re-run KeepFramed on that one point, whether or not it changed.

Failures need the same care. I'll clear memo.Valid before trying. If the incremental pass throws a CalcError, I fall back to RecomputeAllValues. It hits the same failing row and leaves the rows in the state the full pass documents: earlier rows keep their values, later ones read 0. Since the memo stays invalid, the next refresh starts from scratch. The double axis mode depends on the ranges and fixed points of curve 5, which the key doesn't capture. I'd rather always take the full pass there than widen the key, and I won't refresh the memo from it. The incremental path passes a null doubleAxis to ConvertRow for that reason.

The test should drive a sequence of edits and, after each one, compare RefreshValues against RecomputeAllValues on a copy. It should check that they agree on whether a CalcError was thrown, on PointValues, and on FrameX, FrameY and PointAngle. The edits should cover appending a point, moving one, toggling Used on the first point of a curve, a value written directly into the table, clearing a line, changing an axis maximum or a reference point, changing scales, switching to mode 3, and a Log10 point so far out that the conversion overflows, followed by removing it again.